The type that describes a resource, along with its accessor, no longer matches how the project names things. Every caller should use the new name consistently: the client writer, order items, unit insurance and the engine's interface. Behaviour must stay exactly as it is.

ClientWriter::create and ClientWriter::update fetch the client description through ClientResource::spec() and pass it to engine_.collectValues, engine_.insert and engine_.write. The engine header is moving from ResourceSpec to ResourceDecl, and its parameters are being renamed to decl. ClientResource's accessor probably becomes decl(), since the client listing helper is switching to that name as well. Once that happens this file no longer compiles, so it has to move with the rest.

This is a pure rename and needs no adapter. I keep the local name in step as decl, the same way ItemRoutes switches spec_ to decl_ and UnitInsurance switches its static spec. I considered keeping a spec() alias on ClientResource, but that would leave two names for one thing. The uniqueViolation handling that calls phoneTaken, takeRelated and the rest of the flow stay exactly as they are. I still need to check ClientResource's own header and any remaining ResourceSpec includes. The existing client create and update tests should pass unchanged, including the duplicate-phone case. Building cleanly is the real check.